The sweep and pattern commands each carry their own copy of the step that checks the saved plot and writes the optional --csv file. I want one shared path, so both report failures the same way and any new plot output option works identically in both.

Today RunSweep and RunPattern end their plotting the same way. If plots.saved is false, they print its message and return 1. Then, if --csv was given, they call ExportPlotCsv with a plot tag, print its message on failure and return 1. The only difference is the tag: sweep passes PlotKind::Sweep, and pattern passes plots.kind, because its plot kind depends on the run. I'll put this in one helper, FinishPlotOutputs, in a new cli_plot_output header. It takes args, ctx, the plots result and the kind, and returns a status where zero means carry on. Passing the kind explicitly keeps pattern's choice intact. Each caller keeps its own "not computed" or "no pattern" message, since those differ.

The helper probably needs to read -o or --output, so I'm moving OutputFile out of the NEC export command's anonymous namespace into the common CLI code, with its comment on the header declaration. OutputFile returns nothing when "-o" is the last word on the line. Callers must treat that as an error, not as a missing option. Tests should pin down four things: a failed save returns 1 with its message, a bad --csv path returns 1, pattern exports under plots.kind, and the save is checked before the CSV is written.